The sudo password responder for in-application launches gates its reply on whichever set-uid sudo happens to be asking on the child's terminal. It should answer only the sudo that the launch's own wrapper started. Once that wrapper has handed off to the command's login shell, or has ended, it should answer nothing more, even if that sudo never asked. Otherwise prompt-like text from the command or other programs can draw the password.

Today the responder decides a prompt is real by asking which sudo is asking on the child's terminal at the moment the prompt text completes. It then uses a separate still-running callback to forget the password after that sudo ends. This has two gaps. It never ties the asking sudo to the launch: any set-uid sudo asking in the foreground counts. It also keeps watching after the command's own shell has taken over. I want to anchor everything to the wrapper shell the launch builds. So makeSudoLaunchConfiguration has to hand back the wrapper's command line next to the configuration. inApplicationLaunch passes that line into SudoPasswordResponder::make, and the foreground-based helper gives way to a wrapper-based one. That switch changes the include and the SetUidCheck type in this header's inApplicationLaunch default argument.

The response path takes a single lookup and calls it for every non-empty chunk, until Ctrl-D has been sent, before the chunk counts. Output the login shell produces may already contain the prompt, and that must get nothing. If the wrapper is no longer running, the responder closes and drops the password. The launcher's setSudo and its stored check move to the new type as well. Tests should pin four cases. The prompt is answered only while the wrapper's sudo asks. Nothing is sent once the wrapper has handed off or exited, even when its sudo never prompted. A prompt arriving in the same chunk as the handoff gets no reply. After Ctrl-D has been sent, nothing more goes out.